The TCP worker stops reading from the socket once its receive buffer passes a fixed limit of about a mebibyte, and it resumes only after the caller drains it. Tests cannot exercise this throttling cheaply. Tests need a way to lower the limit so the stop-and-resume behaviour can be checked with small amounts of data.

Right now onReadyRead keeps pulling chunks of kReadChunk from the socket while readBuffer.size() is at most kReadLimit. If the buffer ends up above the limit, it sets readThrottled. read() clears the throttle once the buffer is back at or below kReadLimit and queues onReadyRead again. The limit is a compile-time constant, so any test has to push more than that much data through the loopback before the throttle triggers. I want a per-worker value held in an atomic, std::atomic<qsizetype> readLimit, that starts at kReadLimit. A public setter stores into it, the same way the connect and drain timeouts are already handled. I am keeping the constant as the default, so production behaviour stays the same.

read() and onReadyRead must compare against the loaded value instead of the constant. In onReadyRead I load the limit once into a local and use it for both the loop and the throttle check, so a concurrent setReadLimit cannot make those two checks disagree. A test should set a small limit, send more than that, and confirm that hasData/bufferedSize stop past the limit. It should then read and confirm the rest arrives.